One level in the Levels table has the expression "x/0,5)", which has a stray closing parenthesis. It shows up as a broken formula to the player and probably cannot be parsed or evaluated correctly. The level should offer the clean expression "x/0,5".

Levels is a constexpr array of TVavoLevel. Each row holds eight formula strings such as "x+a", "2*x-y" or "x^2/40". In one of the rows that start with "x+a", the second entry is "x/0,5)". The ")" has no matching "(", which is surely a typo. Depending on how the expression is parsed elsewhere, it either fails to evaluate or is shown to the player as unbalanced. The fix is to drop the ")" and keep "x/0,5", and to realign the column padding. I am keeping the comma decimal "0,5" as it is, because whatever reads these strings was probably written for that notation. I still need to check that the parser accepts it.

A useful test would walk every string in Levels and confirm that each one parses, or at least that its parentheses balance, so that this kind of typo cannot come back quietly.